Thumbnails are saved straight into the host's thumbnail folder under the last part of their address. That folder also holds the feed's cache, so a thumbnail address ending in the cache's file name overwrites it. Addresses that give no usable name get no thumbnail at all. Every web thumbnail should get a file, kept apart from the cache.

Today the constructor keeps the host's folder as given. `ThumbnailFileName` takes the last path segment, percent-decodes it and rejects empty names, ".", "..", slashes, backslashes and NUL. `Next` then skips an entry when the name is empty, the address is not a web address, or there is no folder. Two problems follow. The name is the feed's choice, so it can land on the cache file. And many addresses, such as a bare host or a trailing slash, give no thumbnail.

I could add the cache's name to the reject list, but that only covers the files I know of today. It also still merges two hosts that serve the same last segment. Instead I make the name a SHA-256 hex digest of the whole address, and I put thumbnails in a folder of their own inside the host's folder. The name is then never empty, so that check in `Next` goes. An empty host folder must stay empty, not become a relative subfolder, so the skip still applies. Whether the download code creates the new subfolder still needs a look. Tests should pin that names are 64 lowercase hex characters, stable, and distinct across addresses that share a last segment. Files should land under the subfolder.